A file name can look exactly like a different one on screen: it may hold invisible or look-alike characters, mix Latin with Cyrillic or Greek letters, or start or end with a space. Users cannot tell such names apart from others. The window should know which names are like this, on every host, so it can show them spelled out in plain ASCII.

Today this header offers DisplayName, which escapes some bytes, and SpelledOutName, which writes a name out in ASCII. Nothing decides which names actually need spelling out. A name with a zero-width character, a combining mark, a non-NFC form, a non-breaking space or mixed Cyrillic and Latin letters shows like an ordinary name. I want one predicate that the tips code can call, nameTip probably, so it can add the spelled-out form only where it helps.

I don't want to rely on the platform's Unicode functions, because hosts would then disagree. Instead I'll use a run table of Unicode properties compiled into the core and searched with upper_bound. A name counts as confusable in these cases: it holds bytes that are not UTF-8 or a literal U+FFFD; it holds a character marked as drawing as something else or as possibly not NFC; it mixes letters from two or more of Latin, Cyrillic and Greek; or it has a space at either end. An empty name returns false. Tests should cover each of those triggers. They should also check that plain ASCII, kana and kanji are never flagged, and that Latin mixed with kanji is not flagged, since only the three look-alike scripts count.